Natives and internal workers currently report how they finished with a bare uint32_t, where 0 means "no unwind" and any other value is some kind of non-local exit. Errors are raised by passing the category and id as two loose strings, so a typo or an id from the wrong category is caught only at run time, if at all. I want the unwind status to have a type of its own, with a named "none" value. I also want error category/id pairs to be checked when the code is compiled. That way, mixing up status codes with plain integers, or misspelling an error id, becomes a build error and not a silent wrong result.

In this math natives file, every native returns uint32_t: negative_q, zero_q, max, min, shift, to_hex, the trig family and the logarithms. So do the helpers done, put, max_min, trig, inverse_trig and unary. The convention is that done resets stack::top to just above stack::arg_base and returns 0. Non-zero would mean an unwind the interpreter must propagate. Nothing in the type says that, and any integer arithmetic result could slip into that return position and compile fine. Errors go through fire("script", "expect-arg", ...) and similar, with the category and id as two separate C strings.

The need is project-wide. Other natives files, the function-making and reduce/compose workers, and the parse engine all share the same two patterns. The new scheme needs an Unwind type with UNWIND_NONE as its "nothing happened" value. Interpreter entry points such as interpreter::eval_next and interpreter::eval also return it. Call sites like `if (Unwind code = ...) return code;` show it must still test as true when an unwind is pending, so it probably stays a thin enum-like type that converts contextually to bool. The error side moves to fire({"script", "type-limit"}, ...). The braced pair is turned into a catalog id that is checked at compile time. The parse engine already narrows parse_error to an id restricted to error_catalog::CAT_SCRIPT, which shows the category is part of the checked type.

I could make the smaller edit of a typedef for uint32_t plus a named constant. That gives readability but no checking, since any integer would still be accepted. Converting the status into a distinct type forces every native signature to change together. The dispatch table or function-pointer type that holds natives must then change too. That part still needs a look, and this file only has to match it. For fire, keeping the string arguments and validating at run time would leave misspellings to testing. The braced pair lets the compiler reject an unknown "script"/id combination.

In this file the work is mostly mechanical. done returns UNWIND_NONE, and every function that returns done() or put(...) becomes Unwind. wrong_type keeps its behaviour: it still reports expect-arg with the caller, the value's datatype and the argument word. The type-limit check in combine, which rejects a float outside the range between -2147483649.0 and 2147483648.0 when it becomes an integer, raises the same error in the new form. to_hex still rejects a /size of zero or less with invalid-arg. Internal helpers that don't return status stay as they are, including sign_of, to_double, degrees_to_radians and is_compound. The thing to watch is a stray `return 0` left in an Unwind function. Depending on how Unwind is defined, it may or may not compile, so I'll grep for it across the converted files.

For edge cases, behaviour should not move at all. zero? still yields false without error for types that have no zero. The log functions still do no domain checks. max/min dispatch through combine is untouched. The only risk is a changed error identity if a string pair is mistyped during conversion, and the compile-time check is exactly what guards against that.

Tests should pin down behaviour, not the type. to-hex with /size 0 should raise script/invalid-arg. max of an integer against a huge float should raise type-limit. A non-number argument to a math native should raise expect-arg naming the argument. Ordinary results must come back in the result slot with the stack top just above it. A build that deliberately uses an unknown id should fail to compile.